An evaluation plan currently recomputes every distinct subtree on each evaluation, including parts that can never change between evaluations, such as literal arithmetic, calls of pure functions on constants, and reads of variables that stay fixed for the plan's lifetime. Formulas that are evaluated many times while only a few inputs change pay for all of that work every time. Those invariant parts should be computed once, when the plan is built, without changing any result or error the formula gives.

Today the plan's Builder walks the tree children first and gives each distinct subtree, keyed by operator and child slots, the slot of its first occurrence. Every such subtree becomes a step, so a subtree like `twice(twice(3))` costs a step per operator on every evaluation even though its answer never moves. The plan cannot tell which variables vary, so nothing can be folded. I will add a second constructor that takes a fixed EvalContext and a predicate saying which identifiers vary. The existing constructor keeps its meaning, with every variable varying, and both share a `lay_out` routine. In the Builder, `add` returns a piece that holds either a computed value or a slot. A node is computable when a fixed context exists, when it is not a read of a varying variable, and when all its children were computed. I evaluate it with the operator's own eval in the fixed context, not with a separate folding pass, so the semantics cannot drift.

For the edge cases: if computing now fails, as with `1 / 0` or an unknown variable, I keep the subtree as a step so that it fails in its turn and the first failure stays the same. A computed value needed by a non-computable parent becomes a constant step, and it is deduplicated like any other step. The step_count comment has to stop saying "distinct subtrees". Tests should check step counts with one varying variable and check that results and error messages match plain evaluation, including for failing subtrees.